The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies sit on the condition line in some places and on their own line in others. Long expressions wrap at a narrow width, with `+`, `&&` and `||` leading the continuation lines. This makes every later review noisier than it needs to be.

I want the whole codebase in one consistent, tool-enforced layout. Behaviour, messages and logic must stay exactly as they are.

In this file, long expressions wrap at a fairly narrow width and binary operators start the continuation lines. This shows in `sameName`, in `checkRow`'s signature and its two `fail` calls, in the `size` bounds check in `fieldFromJson`, in the `c1` control-character test, and in the "valores antigos ou novos" message in `decodeDelta`. The other sources differ in their own ways: `utcNow`, `utf8Sequence`, `hexValue`, the benchmark's `main` and the test helpers open braces on the signature line and keep one-line `if` bodies. No single rule produces all of this, so every edit can trigger an unrelated reflow.

The fix I want is one shared format definition, applied to every file at once, so that later changes carry only real edits. Fixing files by hand would drift again. The target layout is probably a clang-format style with three properties: a wider column limit, no break before binary operators, and function braces on their own line. Short `if` bodies also go on their own line, and a trailing comment keeps a single space before `//`. Under that style the `size` bounds check and the `c1` test here fit on one line. Where a string concatenation still overflows, as in the two `fail` messages, operators stay at the line ends, and in the second one the whole argument moves to its own line after `prefix,`.

The risk in a mass reformat is an accidental change in meaning, so I check a few things. The user-facing Portuguese messages, including "tem", "valores; esperados" and "valor de tipo errado na linha", must stay byte-identical, and their accented characters must keep their encoding. The `utf8Sequence` chain uses comma expressions such as `length = 3, low = 0xA0`. Moving these onto their own lines must not split or regroup them. The `sameName` lambda only moves, and its length check still comes before `std::equal`. The bounds in `fieldFromJson` (below zero or above 1'000'000) and the `0xC2` / `< 0xA0` test must stay intact. Raw string literals in the benchmark, such as `groupDelta` and `intervalsDelta`, must not be touched by the formatter.

Other files have to change too, because the point is uniformity. That covers the server source with the UTF-8 helpers, the crash-stress benchmark, the concurrency test, and probably every other C++ file in the tree. Each one needs the same pass, and the format configuration has to be committed alongside so that editors and CI use it. It is worth checking whether any build step or pre-commit hook already runs the formatter with different options. If so, it needs updating, or it will undo this work.

Tests should show that nothing changed. The existing unit, server and stress tests should pass unchanged, and the compiled output should match. The assertions that compare error message text matter most, since reflowed concatenations are the easiest place to drop a space. A format check in CI, running the formatter in dry-run mode and failing on any diff, would keep the layout from drifting again.